Every read or write of a stored option names three separate pieces: the application name, the section, and the key. Nothing ties a key to its section, so a caller can pair the Min or Top key with the Com section, or a port key with Win, and silently read a value that does not exist. The tests even carry a helper that guesses the section from the key name. I want each stored option to be named once, as a single thing that already knows where it lives. Callers, in the form and in the tests, should only say which option and which fallback.

Today the form and the tests call GetSetting and SaveSetting with Options::App, a section constant such as ComSection or WinSection, and a key string such as ComPortKey, SettingsKey, MinKey or TopKey. The form's own saveOption takes a section and a key too. Which section goes with which key is decided again at every call. In the editing tests there is a `stored` helper whose only job is to work that out: it picks WinSection for MinKey and TopKey and ComSection for everything else. A helper like that is a sign the pairing belongs in one place.

My plan is to make each option a single value that bundles app, section and key: a SettingKey defined in the options header as ComPort, Settings, Min, Top and Listen. The port mapping entries under the Ports section depend on a number, so they become a small function, PortMapping(port), that builds the COM%1 key. GetSetting and SaveSetting then get overloads that take one of these keys and a value or fallback. I could have kept the three strings and added a checking layer, but a typed key removes the wrong pairing entirely and makes every call shorter. The section name constants stay, because the key definitions use them.

The stored names must not change, or existing user stores would stop being read. ComPort and Settings stay under Com, Min and Top stay under Win, Listen sits under Host, and the key texts are the same strings as before. The fallbacks also stay the same: "1" for the port, DefaultSettings for the line settings, "0" for the two check boxes. Listen was under HostSection only by convention before. I should check that whoever reads it now uses the new key and that the section matches what is already in stores.

In this test file storedPort, refusedSettingsText, storedCheckBoxes and portList switch to the one-key form for both seeding and checking values. The editing tests' `stored` helper shrinks to a pass-through. In the form, Form_Load, Combo1_Change, Text1_Change and Text1_LostFocus move over, and saveOption has to take a key rather than section plus key. I still need to find every other caller of the three-string form, such as the port mapping lookup and the rigctl listener. Those should use PortMapping and Listen, and I have to settle whether the old overload stays.

The existing tests already pin down the behaviour that matters. A stored port string still lands on the right list index and comport number. A refused settings text is still kept as typed while the port falls back to 9600,n,8,1. The Min and Top values survive a load unchanged. Scrolling the port list writes nothing, and the stored port stays "none". Because these tests now build keys the same way the form does, they mainly show the form behaves the same as before.